Several core test fixtures each carry their own copy of the code that creates a QCoreApplication when none exists, and some also duplicate the helper that starts a Python test server. Tests should share one helper for this, so that fixes and changes happen in one place.

In the delivery settings test, SetUp declares static argc and argv with the name "core_tests". It creates a QCoreApplication into app_ only if QCoreApplication::instance() is null. The FTP upload and delivery session fixtures hold the same block word for word. Those two also keep their own near-identical server classes, which start python3 on a script under KOLVEX_SOURCE_DIR, read the port from the first line, and kill the process on Stop. The duplication is the whole problem, so I'm moving the app setup into a shared qt_support.h that sits next to the existing test_support.h.

Here I include that header and set app_ from CoreApplicationIfNone(). That helper has to return an empty pointer when an application already exists, so app_ stays null and does not destroy an instance that another fixture owns. Nothing else changes: the keyring check and the DBUS_SESSION_BUS_ADDRESS override stay exactly as they are. The existing tests should pass unchanged, whether they run one at a time or all in one binary.